In the scroll display kind, every step up moves every row of the history picture up by one row. The cost grows with the scroll height and is paid on every new line, although each step only brings in one new row. I want a step to cost about the same whatever the scroll height is. The pixels shown must stay exactly as they are today. That includes the bars below the history, what happens when ScrollHeight changes partway through, switching kinds, and rebuilding the buffers. Subclasses that draw their own history row must keep working.

Today `ScrollUp` handles `skScroll` with a single overlap-safe `ui::BitBlt` of the history picture onto itself. It copies rows 1..ScrollHeight-1 to rows 0..ScrollHeight-2. That leaves the last row holding what it held before, and `paintHistoryRow` then draws the new row there. `paintScroll` fills the bar area below `limitedScrollHeight()`, draws the bars, paints row ScrollHeight-1 and blits the whole picture to `Canvas()` in one piece. The work per step is therefore a copy of almost the whole history.

My plan is to treat rows 0..ScrollHeight-1 as a ring and keep an index, `FScrollTop`, of the picture row shown at the top. A step then touches only one row. `stepScrollRing` flushes the buffer, takes the current last logical row, advances the top modulo the ring and copies that row into the new last position, which is the old top. The copy is needed to match the old result exactly: after the old blit the last row still held its previous pixels until something painted over it. When the ring has fewer than 2 rows the step does nothing, just as the old blit of height ScrollHeight-1 moved nothing. `scrollRow` maps a logical row to a picture row and returns the row unchanged when the ring height is 0.

The ring changes two things in `paintScroll`. First, `paintHistoryRow` now has to receive the picture row of the logical last row, `scrollRow(scrollHeight - 1)`, rather than `scrollHeight - 1`. Since the method is virtual, every override must draw at the row it is given and not assume the last picture row. The header comment should say so, and the overrides still need a look. Second, the bars. The new comment says a bar reaches at most into the history's last row, and the new row's pixels cover it there in the same columns. With a ring, picture row scrollHeight-1 is usually not the logical last row, so a bar reaching it would leave marks in the middle of the history. I will clip the bar drawing to the area from scrollHeight down to height, then reset the clip. The output to `Canvas()` becomes three blits: picture rows top..ring-1 to the canvas top, rows 0..top-1 after them, and the bar area unchanged. When top is 0 the middle blit has zero height.

The ring's phase has to be reset wherever the history stops being a ring of that height. `CreateBuffers` and `SetKind` fill the picture anyway, so they only set `FScrollTop` to 0. `SetScrollHeight` is different because the old content should survive. Before the height changes, `unrollScrollRing` rotates the first `limitedScrollHeight()` rows so the top returns to picture row 0. The rows of a `QImage` are contiguous at `bytesPerLine` apart, so one `std::rotate` over `bits()` does it. After that the existing clamp applies as before.

I am choosing a ring over other options the code suggests. Shifting with `memmove` per row, or keeping the blit and relying on the new changed-rows copy to the surface, would still move every row on every step. The surface copy only skips rows that are unchanged, and the canvas still gets every row here, but the history itself no longer pays for the shift. One remaining doubt: `unrollScrollRing` depends on `limitedScrollHeight()` being the same ring height that was used while stepping. If the control's height can change without going through `CreateBuffers`, that value could drift. I need to check how resizes reach this class.

Tests should step the scroll kind N times, with and without varied new rows, and compare the canvas pixel for pixel with the old whole-picture shift. They should also cover changing ScrollHeight after a few steps and then stepping again, ScrollHeight of 0 and 1, and ScrollHeight equal to Height, where there is no bar area. Another case should have bars whose tops reach row scrollHeight-1 while the ring is rotated, to confirm nothing lands in the history. Finally, switching kinds and rebuilding the buffers should leave the top at 0.